Saving a page today can silently overwrite what another program, or a hand edit, put in that page after the folder was read. It can also write over a page whose photo is no longer the one it was. Saving should be refused in those cases, with a message. The user should then be able to agree to replace the page as it stands, or to read the photo's record again from the page on disk and drop the unsaved edits. A folder opened only for looking should refuse every save. A page deleted since loading should simply leave its photo without a page.

Right now WalkDocument hands out a mutable table(). The scan fills that table directly between clear() and loaded(folder, pictureSizes). loaded() then receives only the page picture sizes, and a separate setFallbackPictureSize() supplies the size for photos without a picture. So the document never sees the scan as one piece of work. Anything holding the table can change records without going through the verbs, the undo history or the signals. savePage() writes whatever it generates or whatever text is shown, and it has no idea what the page looked like when the folder was read. That missing knowledge is why a save can clobber outside changes.

To detect a conflict, the document has to remember, at load time, the photos and pages as they were read. It then compares that against the disk when a save is attempted. I want that memory to sit next to the table, so the document takes the scan's result whole. The new load(folder, ScanResult) replaces the work. It clears the history, because old step indexes would name other photos, and it clears the selection, because a new listing may put other photos at the same indexes. It keeps the current photo and notes the folder's photo files in a PageSaveChecker member. clear() resets that checker as well. With the scan result owned by the document, table() can become const only. That makes the verbs and load() the only ways the records change, and every view redraws from the signals.

Picture sizes come from the scan result too. pictureSize() asks ScanResult with a fixed empty-preview size of 158 by 119 for photos without a picture. That constant replaces the fallback setter. hasPicture() becomes a simple forward.

savePage() is refused with checkSave's message whenever checkSave() does not say Write. I expose the two ways out as verbs rather than leaving callers to poke at files. allowOverwrite(photo) records that the user agreed to replace the page as it is now. reloadPage(photo) reads the record again from disk, or gives a blank record when there is no page; the unsaved edits are dropped and the page counts as ours again. setReadOnly/isReadOnly covers folders opened only to look at. I also add an editRecord overload that takes a step-making function given the before and after snapshots, so that an edit changing nothing pushes no step; the existing text-named form remains for the plain cases.

There are some edge cases. Before any folder is loaded, the current photo is 0, and the operations on the current photo still need a record to read, so the constructor adds one blank record. readPageText() must cope with a page removed after loading by leaving the photo without a page, not by throwing. setStartPhoto is now always set on load, so a missing start file clears a stale start to -1 rather than keeping the old one. PageRegenerator probably should read the folder through WalkFolderReader into a ScanResult the same way, so both paths agree on how records are read.

Every caller that mutated document.table() has to change, including the scan code, which needs a look for each call site. The test helpers must build a ScanResult and call load(), with putLink working on a bare PhotoTable before loading, and pixel sizes of 104 by 84 giving pictures of 100 by 80 on the page. Tests should pin down the following. A page gone since load reads as empty with no page. A save is refused after the page changes on disk, then succeeds after allowOverwrite. reloadPage restores the disk record and clears the pending edits. A read-only document refuses saves. load keeps the current photo while clearing the selection and history.